The dump, switches and luminosity windows each decide on their own what happens when an EEPROM read fails: warn the user and leave the board awake, or quietly send it back to sleep. Every board window should follow one rule, so they behave alike and a future fix reaches all of them.

Today `Lum` keeps a private helper. It returns the `kBoardErrorText` warning when `replyControl()` is "OUI" and otherwise calls `sendClosingBurst` and returns nothing. `Sw::readSwitches` writes the same rule inline. `Dump24c01` writes it twice, and not in the same way. `lireParametres` branches on its local `checked`, while `programmeParametres` compares its own `reply` copy with "OUI". I plan to lift the helper into `BoardWindow` as a protected member, `endFailedRead(Exchange&)`, with its comment, and have all three windows call it. I won't just copy Lum's helper into the other windows, because that keeps the duplication.

In `lireParametres`, `checked` still drives the blank-signature warning, so it stays. I need to confirm that it really means reply control "OUI", so that asking `replyControl()` again changes nothing. In `programmeParametres`, a failed read must still stop before `encodeFields`, so the "Er" cells are never programmed. Once the helper moves, I should check whether `Lum` and `Sw` still need `serial_port.h`, `ui/messages.h`, `<optional>` and the forward declaration of `Exchange`. A test should check both outcomes: with "OUI", a failed read returns the warning and sends no closing burst; with any other value, it sends the burst and returns no report.